Several source files, including the web command registrations and the HTTP access code with its tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore reflows lines that nobody meant to change. The code should match the formatter's output, with no change in behaviour, so that later real edits show only meaningful lines.

In the command file, RunGet splits its call to context.http.WebAccess across two lines, although the arguments fit on one line at the current limit. The "cookie-get" registration also wraps its argument counts, 1 and 2, onto separate lines where the formatter would keep them together. The related HTTP file and test file have the same drift. They contain one-line function bodies that the formatter now splits open, and argument lists wrapped short of the limit. I plan to run the formatter over these files rather than hand-edit single spots, because a partial fix would leave the next formatter run producing the same noise.

Nothing semantic should move. The argument order to WebAccess, the min and max argument counts for cookie-get, and the help strings all have to stay exactly as they are. The help text is one string literal, so only its surrounding tokens reflow. The existing tests should still pass unchanged. The check that matters is that a second formatter run reports no differences.